The column and row headers of list views, grids and trees, and a table's corner button, draw from the skin's "COLHEADER" section, or from "BUTTON" when the skin has no "COLHEADER". That choice is made only once, when the header is first skinned. After a switch to another skin, or a refresh, the header keeps the old section, which the new skin may lack. The section should be chosen again for every skin shown.

Today TovEditWnd::Install works out the section inline: if the active manager exists and its SectionIndexOf("COLHEADER") is negative it uses "BUTTON", otherwise "COLHEADER". It passes that to each TovHeaderWnd it creates, and probably to the corner too. Nothing revisits the choice later. If the first skin has COLHEADER and the next one lacks it, the headers keep asking for a missing section, and in the reverse case they never pick up the proper one. Both TovHeaderWnd and TovTableCornerWnd have this problem, so I'll give them a shared base, TovHeaderPartWnd, derived from TovMainWnd. It keeps the rule in one static SectionIn(skin) that Install also calls, which means the condition can't drift between the two places.

The base overrides HandleSkinCommand. On SkinCmdSetSkin or SkinCmdRefresh, and only when ManagerIn(command) is the active manager, it calls SetSkinSection with SectionIn(ActiveManager()) before passing the command on to TovMainWnd. That way the repaint that follows already uses the new section. Commands from preview managers that aren't the active one don't reselect the section, so they can't change the section of the editor's headers. A null manager still gives "COLHEADER", the same as now. A test should switch between one skin with COLHEADER and one without, in both directions, and check which section the header and corner end up using.